The error texts in the fitting entry point are written inline as literals: one for an empty ground truth, one for a model shorter than the first. Other code that reports or checks the same failures has to copy them by hand and can drift. The wording should live in one shared place so every user sees identical text.

Right now `fit_walk` calls `fail` with string literals. When `models` is empty it fails with "The ground truth must have at least one model !". That check runs before `models[0]` is read, so the order must stay as it is. It then takes `n` from the first model, and if any model's size is below `n` it fails with an "index out of bounds: the len is {} but the index is {}" format that receives `m.size()` twice. I am not changing behaviour here, only where the text lives. So the shared definitions must carry exactly the same format string, with the same two placeholders, and the call keeps passing the same two arguments. I leave the duplicated size argument alone rather than quietly reword the message.

I am pulling the texts into a shared messages header, not wrapping them in a new error type. `fail` already takes a format and arguments, so named constants slot straight in. The header has to exist and define both entries. Other places that raise the same failures probably should switch to it too, which needs a look. A test should pin the exact text for an empty model list, and for a shorter later model it should check that its size appears in both slots.